The saved sync state keeps each remote item's href, ETag, UID, raw iCalendar text and linked note UIDs, but it does not keep the per-item content fingerprint. After a restart the next sync cannot tell whether an item's content has really changed since it was last synced. The fingerprint should be saved with the rest of the item and read back on load. State files written before this should still load, with the fingerprint simply empty.

Today `data()` writes one record per item under the keys Href, ETag, Uid, Item and Notes. `parse()` reads those same keys back by index into each item, and items with an empty href are dropped. `item.fingerprint` is a QByteArray that never reaches disk, so it is lost on every reload. I want to store it under a new per-item key, "Content", next to the others. It goes out through `writeString` via `QString::fromLatin1` and comes back with `toLatin1()`. I am assuming the fingerprint is a Latin-1-safe token such as a hex digest rather than arbitrary bytes, which is probably right but worth confirming where it is computed. I am not adding a separate binary field type for this.

`parse()` addresses keys through an enum whose order has to match the name list passed to `KeyValueXmlRecords`. So the new `Content` enumerator after `Notes` needs a matching "Content" name at the same position in that list. It is easy to miss while rewrapping the list, and I need to check it. A file written before this change has no Content entries. `readString` should then give an empty string, so the fingerprint comes back empty, and the sync logic must treat that as unknown rather than as a match. A test should round-trip a state through `data()` and `parse()` and check that each item's fingerprint survives. It should also check that a record lacking Content loads with an empty fingerprint while the other fields stay intact.